The test helpers are scattered across several namespaces. The INDI server launcher lives in remotetest, and free-port lookup appears as both remotetest::freePort and servertest::freePort. Every test suite has to know which helper came from which older suite, and the Servers, Bonjour, Preferences and views tests all call the same things by different names. The helpers should be reachable under one shared test-support name, so the suites read consistently and new tests have one obvious place to look.

Right now tst_Servers reaches into remotetest for IndiServer. It uses it in foundServerListeningLateIsConnected and configuredServerListeningLateIsConnected, both for the available() check that guards QSKIP and for the instance that is started on the port. The same file already uses testsupport::processEventsUntil, so it draws on two helper namespaces for one job. Other suites mix in remotetest::freePort and servertest::freePort as well. I'm settling everything on testsupport because that namespace is already the shared home here. Keeping remotetest as an alias would leave the confusion in place, so I'm renaming at every use instead.

In this file the change is purely mechanical. The calls are the same, only qualified with testsupport: available(), the default constructor, and start(port, {"indi_simulator_telescope"}). Everything else has to move together. The Bonjour, Preferences and views-on-the-bus tests switch their IndiServer and freePort uses in the same step, and the views file brings TestDevice in through a using-declaration. The helper definitions themselves probably need to move into testsupport too, which I still need to check, along with any header includes. There's no behavior to pin down with a new test. The proof is that the suites still build and that the late-listening server cases still connect, or still skip cleanly when indiserver is missing.